The functional and Manchester writers each carry their own copy of the code that prints the simplest pieces of output: fixed text, numbers, IRIs, individuals, literals and object properties. The copies are identical except for how an inverse property is opened: "ObjectInverseOf(" in one syntax and "inverse (" in the other. Each writer also repeats the same small helpers for queuing those pieces. Any fix to, say, anonymous-individual or IRI output has to be made twice and can drift. I want this handled once, shared by both writers, and the output of both syntaxes must not change at all.

Both emitters derive from internal::Emitter and override write(const Work&), switching on Piece. Today each switch starts with the same six cases. Text appends w.text. Number appends std::to_string(w.number). IriRef and Individual call internal::append_iri and internal::append_individual, which are defined in this file. Literal calls append_literal. ObjectProperty writes an opening prefix when is_inverse(p), then the IRI of named_property(p), then ")" when is_inverse(p). The only difference between the two is that prefix. Each class also defines iri, ind and lit, plus a property helper that is called ope in the functional writer and prop in the Manchester one. All of them just call add with the matching Piece.

The duplication has no purpose. The base class already owns out_ and the work stack, so it is the natural place for this. I will give Emitter's constructor a second argument, the inverse opening text, and store it as a string_view. I will add a protected non-virtual write_plain that handles those six pieces and ignores the rest. I will also move iri, prop, ind and lit into the base as protected members. Each derived switch then drops its copies and ends with default: write_plain(w). FunctionalEmitter passes "ObjectInverseOf(" and ManchesterEmitter passes "inverse (". Both replace using Emitter::Emitter with an explicit one-argument constructor, so callers that build them from a std::string& do not change.

I considered two other designs. One is a virtual hook returning the inverse prefix. The other is to have write() itself handle the common pieces and call into the derived class only for the rest. A constructor string is simpler, because the prefix is fixed per syntax. Keeping write pure virtual and calling write_plain from default leaves each syntax free to override any common piece later, just by adding a case before default. Because the helper is shared, I rename ope to prop throughout the functional writer. That touches many call sites, but it is purely mechanical.

There are edge cases to watch. The Manchester switch already had default: break, with a comment that the other pieces do not occur. With write_plain, pieces that never occur are still ignored, so its behaviour is unchanged. The functional switch listed its cases explicitly. It now falls through to write_plain for the common ones, and write_plain must not swallow any piece the functional writer expands itself. The cases it keeps (AnnotationSubject, AtomItem and the others) come before default, so that holds. The inverse closing is ")" in both syntaxes, which is why only the opening needs to be a parameter. inverse_open_ is a string_view of a literal, so its lifetime is fine.

Other code has to follow. The append_iri and append_individual definitions leave this file, but AnnotationSubject here still calls internal::append_iri. They probably belong next to write_plain in the base's source file, declared in its header. The header comment should say that the pieces common to every syntax are written there. write_plain also needs append_literal, which stays defined here. I still need to check that a declaration of it is visible where write_plain is defined, and that nothing else relied on the old one-argument Emitter constructor.

Tests should pin down byte-identical output. For the functional syntax, an ObjectInverseOf inside SubObjectPropertyOf, ObjectSomeValuesFrom and ObjectPropertyAtom should still print "ObjectInverseOf(<iri>)". For Manchester, "inverse (<iri>)" should still appear. Anonymous individuals should keep the "_:" form. Cardinality numbers and escaped literals should come out as before. A round trip through both writers over an ontology mixing named and inverse properties is the simplest guard.